Install runs that finish by writing the uninstaller spend too long at the end: the uninstaller is only produced once every product file is in place. Product files are also first created private and only later given their mode. The uninstaller should be prepared while the run's early steps are still going, and product files should be created with their final mode from the start, so installs end sooner.

Today CreateTargetStream opens the target with fmCreate and no mode. The file is therefore created private, and Extract only calls SetMode with 0755 or 0644 after writing. A product file is no secret, so I let CreateTargetStream take the final mode (defaulting to 0, which keeps the old private-then-set behaviour) and pass it through to TQELFileStream. Extract computes the mode before creating the file. It still calls SetMode afterwards, which does no harm. For large files it also starts writeback early, so the run's later flush has less to write.

The worker also needs to know which actions write the uninstaller so it can start copying it early. Rather than have it type-check actions, I add a virtual WritesUninstaller to the action base and return true from this extract action. RemoveLeftovers must then spare the run's own copy of the uninstaller, which is made ahead. Tests should check the created mode, and check that the early uninstaller copy survives leftover cleanup.